The toolkit's editor base class is still named AEffGUIEditor, a VST-era name that no longer describes what it does: own a window and host the frame. Give it a name that says what it is. Knob mode, tick counts and frame ownership must behave exactly as they do now.

CKnob::linearDrag decides linear versus circular mode. It asks its frame for the knob mode and, with no frame, falls back to the static AEffGUIEditor::getKnobMode(). It then flips the result when kAlt is held. CFrame does something similar: it takes an AEffGUIEditor pointer in its constructor, forwards getKnobMode, and falls back to AEffGUIEditor::systemTicks() when there is no platform. I am renaming the class to WindowEditor. Only the header and the name change; no behaviour moves. I am not adding an alias for the old name, because a clean break makes any missed reference fail at compile time.

The new name clashes with an existing test helper in the X11 window tests, which is also called WindowEditor. I rename that helper to ParentedEditor, since it opens its frame on a given parent window. The knob tests and rotary tests set and restore the static knob mode through the class, so they change too. Every test that exercises linear and circular dragging should still pass unchanged, and that is the real check.